Our existing tests of the SDL waveOut backend only run against SDL's dummy audio driver, so they confirm that messages arrive but never what actually reaches the audio device. A program that keeps a handful of blocks queued and refills each one as its block-done message comes back, the way the mixer does, should hear one continuous stream: no gaps, no repeated or wrong bytes, and silence only before the first block. I want that property checked against real output from the device, because a dropout here is audible and nothing currently catches it.

The existing device tests exercise waveOutOpen, waveOutPrepareHeader, waveOutWrite and waveOutClose through a backend from MakeSdlBackend, and they look at the window messages that come back, such as the done flag in received. That proves the bookkeeping, but under the dummy driver nothing is recorded of what was played, so a gap between blocks, a block played twice, or a block handed back as done before its bytes were consumed would all pass. SDL's disk driver writes the device's output to a file in real time, which gives me the played bytes to compare against.

I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path built from BRANDEL_BIN_DIR before creating the backend; whether that macro is already defined for this test target still needs a look in the build files. Afterwards I put the driver back to dummy so later tests run as before, and remove the file. The format is mono at 11025 Hz; assuming 8-bit samples, six queued blocks of 2048 bytes cover more than a second, which leaves the thread that drains messages plenty of slack, so a failure points at the backend rather than at a slow test. Twelve blocks in total means each of the six buffers is reused, and that reuse is the path I most need to cover.

The refill step mirrors the mixer: walk the buffers, skip any that are prepared but not yet done, copy the next block of the expected sequence in, prepare it only the first time, and write it. It runs once up front and then inside the DrainUntil predicate, which ends when received holds one message per block. Doing it there, rather than from a callback, keeps all waveOut calls on the test thread, as in the other tests.

The data has to make gaps detectable. The generator yields values from 1 to 254 and is meant not to repeat within a block, so locating the first 64 bytes in the file fixes a unique start, and a shifted, missing or duplicated block breaks the comparison over the full length. The first value is 1, not the 0x80 silence byte, so asserting that the first byte other than 0x80 sits exactly at the start shows the device played only silence before the stream and no stray data. I also require the file to be at least start plus the total length, so truncation fails clearly instead of comparing past the end.

The assertions should pin down three things: the stream appears at all, the bytes from its start match the whole expected sequence exactly, and everything before it is silence. I add fstream, iterator and string for reading the file back. Whether the backend itself needs a fix to pass this is something the run will tell me.